HandelseFonster's member functions for view and paste actions, plus its control-creation helper, have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation. The names should be conforming while keeping the same behaviour, bindings and tests.

The class declares and defines several members whose names start with an underscore and an uppercase letter: the view actions such as _ViewHelSkarm_Action, _ViewVSplit_Action, the zoom actions and the show-flag toggles, the window's _EditPaste_Action, and the private _CreateControls0 that the constructor calls to build the controls in tab order. Identifiers of that form are reserved in C++, so the project is technically ill-formed even if every compiler accepts it today. The simplest fix is to drop the leading underscore. The trailing _Action suffix already marks these as command handlers, so no other prefix is needed.

This is a pure rename, so every reference has to move with it. That covers the header declarations, the definitions, the constructor's call to CreateControls0, the kViewBindings table of member pointers, and the view-mode tests that call the actions directly or build maps of member pointers. The tests should keep passing unchanged apart from the names. A compile error will flag any caller I miss. I still need to check other files for remaining underscore-capital members.